The tool currently changes a service's Start value one service at a time, and it only looks at the current control set. When a quarantine disables several services, one failure can leave the hive half changed, and nothing is kept to restore from. A change to a service whose name has the wrong case, whose Start does not hold the expected value, or that sits in a control set that doesn't exist should fail cleanly with a message. Several changes should be made all at once or not at all. Offline, the old hive should be kept as a copy before it is overwritten. The hive tests need to cover this.

Right now the hive test suite uses SetServiceStart, which takes one service name and a new Start and hands back the value it replaced. The existing test checks that a missing service gives the error "the SYSTEM hive has no service gone", leaves `previous` at 99, and leaves the SYSTEM bytes alone. The interface is being replaced by ChangeServiceStarts, which takes a list of StartChange entries. Each entry names a service exactly, gives its control set, and gives the Start it must hold now (`from`) and the one to set (`to`). A kept-copy path is also passed. SetServiceStart goes away, so this test has to move to the new call.

The new test should show that every kind of change that cannot be made is refused and leaves no trace. I set up a hive with Select\Current set to 1 and ControlSet001\Services\rtl with Start 0. Then I try four failing cases. The first is a batch where one change is good and one points at a missing service "gone", which proves the good half is not applied. The second gives the wrong `from` (3 when rtl holds 0). The third is "RTL" in the wrong case, since the header says a change names the service exactly. The fourth is ControlSet002, which doesn't exist. In every case the call must return false with a non-empty error. The SYSTEM bytes must not change, and SYSTEM.kept must not exist, because the copy is taken only as part of a write that is going ahead. I check that the error is non-empty rather than matching exact text, since the wording now varies by cause.

The success case then changes rtl in ControlSet001 from 0 to 4 with the same copy path. I assert that SYSTEM.kept holds exactly the original bytes, which is the "kept as keptCopy" promise. After that, ReadServices should still report one service, as it did before. I stream ToUtf8(error) into the ASSERT so a failure says why. That needs the Utf8.h header.

There is a second need. The header now says the kept copy is a path beneath systemRoot, and the offline code probably works out the Windows directory from the environment. The comment in SetUp says the hive is read and written only beneath the Windows directory. So SetUp points SystemRoot at the temp WINDOWS directory with setenv, and TearDown unsets it so other tests don't see it. Whether the implementation actually reads SystemRoot, or only checks paths against the root it is given, still needs a look in the offline hive code.

The copy path is built from Root() plus "\System32\config\SYSTEM.kept", so it stays under the root as required. The rest of the test, which reads services back, should probably also check that rtl now reads Start 4 under ControlSet001. That fits the new Service fields, where start is an optional and controlSet is set when working offline.